The redraw pacing unit tests hand-check things that the randomized suite in tests/properties now covers: grid advance past missed points, the repeat after Reset, clamping to the end, rebasing the pending redraw when the interval or speed factor changes, and the ordering of scheduled redraws past the compaction of passed values. Two suites asserting the same behaviour are twice the upkeep. Slim this file to what random inputs are unlikely to reach: the exact bounds of the interval, the one-shot forced interval, and scheduled redraws without the master clock. Keep the file readable and fast.

Today the RedrawPacing fixture carries several long example tests. GridAdvanceSkipsMissedPointsRepeatsAfterResetAndClampsToTheEnd walks the 0.1 grid, checks that 0.2 is skipped when the clock is at 0.25, that Reset repeats 0.4, and that SetStartEnd clamps a proposal to 0.28. IntervalChangesRebaseThePendingRedrawWithinTheirBounds works through the 1.1 to 1.2 to 1.4 arithmetic of a rebase and ignores zero and negative speed factors. It also checks the interval bounds at the end. ScheduledRedraws mixes a schedule-only run with one master-clock check. A separate 3,000-value test exercises compaction of the list. These are the same properties the randomized tests in tests/properties assert over many inputs, so I am removing them here rather than keeping two copies. A comment at the top of IntervalBoundsAndTheForcedInterval records where the rest lives, in the same way I am treating the message queue and SimValue tests.

The bounds are what random generation is unlikely to hit exactly, so I keep them and tighten them into one test, IntervalBoundsAndTheForcedInterval. NUVSimValue(0, 1), the smallest interval, is accepted. 2^62 itself is still an interval. 9.3e18 is above it and reads back as DblMax, meaning off. I am adding one new edge: with the interval at one nanosecond and a speed factor of one nanosecond, Interval(agent, 1) must read NUVSimValue(0, 1). The message says a step rounded to zero stalls the grid, and this pins what the agent reports for that case. The rejected SetInterval values of zero and minus one go with the rebase test. I expect the properties to cover them, but I need to confirm that before deleting them.

The master clock setting moves. SetInterval and Interval checks do not need it, so I turn it on only just before ProposalAfter(agent, 0.0). With the interval off, that call must propose DblMax. ForceInterval(1) must then make exactly one proposal differ from DblMax, and the next one must return to DblMax. That one-shot behaviour is a sequence property that is easy to state by hand and worth keeping explicit.

The scheduled test becomes ScheduledRedrawsWithoutTheMasterClock. I schedule 2.0, 1.0, 2.0, 0.0 and -3.0 in a loop. The count must be 2, because duplicates and anything at or below the empty value are dropped. The first proposal must be 1.0, checked through Proposal instead of GetNextScheduled so that the test follows the proposal path. After moving the clock to 1.0, GetNextScheduled must return 2.0 and leave the count at 2. ProposalAfter(agent, 2.5) must give DblMax once nothing is left, and GetNextScheduled must return -1.0. I also pin what Proposal reads back on the emptied list as NUVSimValue(-1.0), labelled as no value. I need to check the Proposal helper against the agent once more so that this expectation describes real behaviour and not the helper's default. I drop the "earlier of grid and schedule" check under the master clock and the count-after-proposal check, on the assumption that the properties cover them.

Nothing in the agent itself changes for this file. The only risk is coverage falling into a gap. Before I remove the compaction test, I want to confirm that the property suite schedules more than 1,024 values and merges new ones after a compaction, including a value that has already passed. If it does not, that case belongs there, not back here.

After the change, the remaining tests should still pass unchanged against the current agent. The new speed-factor assertion is the one that fixes behaviour not pinned before, so it must be checked against the real rounding in SetSpeedFactor.